When local sending combines several statuses into one message, a single status longer than the local queue limit is not handled properly. Such a status should be sent on its own, cut to the limit, with a combo header that matches the cut text. That way the receiver can still parse and split it.

The local combining path gathers statuses between combo_start_local and combo_end and packs them into messages no larger than what sendmessage_init_local reports. The existing test checks that twenty statuses of 3000 bytes end up in more than one message and passes those messages to expectstatuses. It never covers one status that alone exceeds the limit. That case probably either breaks the limit or gets truncated after its header was written, so the header's length no longer matches the text that was kept. The fix belongs in the combining code. An oversized status should flush whatever is already pending, go out by itself, be cut in place to fit, and have its header state the cut length.

In the test I keep the limit and, after the normal statuses, build a status of exactly that size with init_status, addtostatus and finish_status. I then require more than two messages. The last one must split cleanly with SplitCombo, with no leftover, into exactly one part. That part must be a prefix of the generated text. I pop that message before reusing expectstatuses on the rest, so the earlier statuses are still checked as before.